When saving a game state runs out of memory, the save aborts with an uncaught allocation exception instead of failing gracefully. Saving should report an ordinary file error naming the file and saying there is not enough working memory, so the program can go on.

Today `spielstand_schreiben` does all the work inline. It filters `st.Ergebnisliste`, calls `liste_aktualisieren`, builds a vector of quoted strings, then hands it to `zeilen_schreiben`. Most steps allocate: the strings, the vector growth, the concatenations. A `std::bad_alloc` from any of them escapes the function. Callers expect an `std::optional<Dateifehler>` and probably do not catch it. I want out-of-memory to show up as the same kind of error as any other write failure.

I'd rather not scatter try blocks through the body. Instead I move the existing logic unchanged into a file-local `schreiben` in an anonymous namespace. The public `spielstand_schreiben` becomes a thin wrapper that catches `std::bad_alloc` and returns a `Dateifehler` built with `anzeigename(datei)` and the German quoting style. The message itself allocates, which could throw again, but a small string after the large buffers are released will most likely succeed. The signature stays the same, so callers need no change. One thing still needs a look: the list may already be partly modified when the exception hits, since `st` is mutated before the file is written. A test should inject an allocation failure and check that the returned error text contains the file's display name and the memory message.